The window state's `online` and `link_active` flags, and the link's own active flag, are two-valued but held as atomic integers. Callers convert with `? 1 : 0` and compare against `0`. Their type should say they are yes/no, so that callers read plainly and no other value can be stored.

At present `WindowState::online` and `link_active` are `std::atomic<int>`, and so is the link's `link_active_`. Every writer stores 0 or 1. In `select_device` and the `Connect` command that means `link_->link_active() ? 1 : 0`. Every reader compares with `0`: `on_command` does it for `Online`, `compose` for the atlas fallback, `set_device_scale` and `load_pending_view` as well, and the link's `link_active()` accessor too. Nothing uses a third value, so the int only adds noise. I make all three `std::atomic<bool>` and leave `silence_ticks` and the other counters as int. Stores then take the bool directly or `false`, and reads use the loaded value as the condition.

This touches the struct, the link class and its accessor, and every store and load in the app. That covers `create`, `on_close`, `on_destroy`, `select_device`, `compose`, `set_device_scale`, `load_pending_view` and the Online, Offline, Connect and Disconnect commands. Tests that compare loads with 0 or 1, or store 1, should switch to `EXPECT_TRUE`/`EXPECT_FALSE` and `true`. They keep pinning the same things: the default state is off, Offline and Disconnect clear the flags, and a Remote device selection sets `link_active`.